The history code, the profile code and the test helpers each do their own GBK (windows-936) encoding and decoding, and their own whole-file reads and atomic writes. The copies differ slightly in how they handle errors. These local-file operations should live in one shared place, so that every caller behaves the same on unreadable files and partial writes.

Today historyfile exposes decodeHistory/encodeHistory, which wrap a windows-936 QStringDecoder/QStringEncoder. It also has readHistoryFile, writeAtomically and writeHistoryFile. Profile.cpp repeats the same logic inline: it uses QFile and QFileInfo to tell missing, directory and read-error cases apart, and QSaveFile with write/flush/error checks before commit, because a full disk can let commit succeed on a short file. The test helpers toGbk/fromGbk build their own encoders too. I am moving all of this into fetch/localfile.h as EncodeAnsi/DecodeAnsi, ReadWholeFile returning FileRead::{Ok, Missing, Unreadable}, and WriteFileAtomically. The history header no longer needs the disk enum or the QSaveFile forward declaration.

This file is the history benchmark. It builds its input with encodeHistory and writes it with writeHistoryFile, in the setup and again in the plain read-then-rewrite timing loop, and both functions are going away. So it has to include fetch/localfile.h and call EncodeAnsi and WriteFileAtomically instead. The measured work should stay equivalent, so the timings keep comparing like with like. Tests should pin down that EncodeAnsi/DecodeAnsi round-trip GBK text. They should also check that ReadWholeFile reports Missing for a missing path and Unreadable for a directory, and that a failed atomic write leaves the old file whole.